The constant-expression evaluator and the declaration parser each resolve SDK type names their own way, through their own fallback to SdkTable::findType. Because of that they can disagree on a typedef's or record's size, alignment or kind. SDK types should be answered in one place, behind the text's own declared types, so that sizeof and casts agree everywhere.

Today the evaluator keeps two results, `declared` from the text's DeclaredTypes and `named` from `sdk_.findType`. isTypeStart and specifiers consult both, and namedType turns an SdkType into a TypeName. The declaration parser's sdkType does something similar. It tries the DeclaredTypes fallback, then builds scalars, pointers or a size-only record from SdkType itself. This duplicated mapping is why the two can drift apart. I plan to have one TypeLookup over the SDK table, SdkRecordTypes, set as DeclaredTypes' fallback when the DefinitionList is built. The evaluator then only asks `types_`, and sdkType just asks the fallback.

When no `types` is given, the evaluator still needs the table. So it builds its own SdkRecordTypes, but not in Condition mode. The header comment on `types` has to say this, and the old TypeLookup.h/SdkTable::findType line goes.

One edge case is an undeclared tag. `enum X` stays an int, and a struct or union becomes Kind::Other with no size. Tests should check that a text typedef still shadows an SDK one, that SDK records get the same size through both paths, and that `unsigned DWORD` still stops at DWORD.